When another program locks the year while a clerk has voucher entry open, pressing F7 refuses the write, but the message ends with an internal table name ("denpyou1", or "Head" for the renumbering in another window) instead of words a clerk understands. The screen also stays editable, as if a later F7 might work. After the first refusal, voucher entry should look like a year opened locked: writing commands disabled, a repeated F7 explaining why nothing is written, and 閉じる asking before typed work is dropped. When a new voucher is stored under a different number than the one shown, the clerk should be told which number it got.

The two-clerk tests currently expect the lock refusal to be core::kLockedMessage filled with the refused table's name: "denpyou1" for voucher writes, "Head" for the renumbering. So the text a clerk reads ends in an identifier from the schema. I want the parenthesised part to name what was refused the way a clerk would: （伝票） for vouchers and （年度の設定） for the year's head row. I will write the expected strings out in full in the tests, so that they check the exact wording and not just whatever the constant produces.

The harder part is what happens after the refusal. The lock is taken by another process after this screen opened, so the screen's own lock flag was read too early. The only place that learns about it is the write itself, which reads the lock row inside its transaction. Polling the lock row while the screen sits idle would be a second, racy source of truth. So the first refused write has to be the moment the screen changes state. It shows the lock message, follows it with a second message saying the year has been locked since the screen opened (kMsgLockedSince), and then switches to the same read-only state that a locked opening produces. The existing locked-since cases in NeitherOverwritesNorMakesAgainWhatTheOtherStored therefore gain kMsgLockedSince after the lock text, for both the correction and the copied new voucher.

The new test AfterARefusedWriteVoucherEntryIsReadOnlyAndKeepsTypedWork covers the state after the refusal. It checks that 新規(F5), 複写, 書込（F7), 伝票削除, 行挿入, 行削除 and 編集前に戻す are all disabled. It checks that a second F7 is not silent but repeats only kMsgLockedSince. The typed voucher must stay on screen, since the clerk may want to copy it down. Closing must not throw it away unasked. The 閉じる button asks kAskDropLocked: いいえ keeps the screen visible with the same fields, はい closes it. Throughout, denpyou1 must be unchanged. I will run this for both a typed correction and a copied new voucher. Each case starts with storeYear and ends with close, so the cases do not leak into each other.

A second new test, ANewVoucherStoredUnderAnotherNumberSaysWhich, covers a related gap. In 新規登録モード the screen shows the department's next number, 30014 here. If another clerk stores two vouchers in the meantime, F7 should still store this one under the next free number, 30016. It should also say so with kMsgStoredAs filled with the shown and the actual number, not store it silently under a number the clerk never saw. The stored rows should read 30014 Pen, 30015 Ink, 30016 Taxi.

Beyond the tests, the voucher entry screen needs a handler that turns a lock refusal into the read-only state, a close path that asks first, and a notice when the number changes. The lock message also has to map table names to clerk-facing names. That mapping probably lives with the lock guard and affects every screen that shows the lock message, so other tests that match the text need checking. The new message constants need definitions the tests can share; where those belong still needs a look.

Edge cases to keep in mind: the renumbering from another window refuses on the head row, not on denpyou1, hence the different name. The lock may come from a separate process, so the tests use inAnotherProcess with OtherClerk::lockYear rather than an in-process connection. Finally, the prompt script must be cleared before each F7, so that every expectation sees only that keypress's messages.